The write-back queue can lose a user's edits today. When the service's version wins a conflict or the item is gone there, later unsent writes of the same item may still go out on top of the winner, or they get dropped. A file that was still open for writing when the host stopped is sent as it is after a restart, even though it may be half written. Unlinks drop staged writes before the service has accepted the delete, so a refused or offline delete loses them. Folder creations, moves and deletions made in the mount are not queued or sent in order, and nothing limits how many writes are with the extension at once. No write should ever drop another's unsent bytes, and unsendable bytes should land somewhere the user can find them.

Right now pump() sends every write that is due, with no cap. When a conflict comes back, keep() moves that one staged file to keptFolder, but nothing happens to the writes of the same item queued after it. They would go out on top of the service's winning version. resume() marks every journalled row pending and due at once, including one whose state is still open, so a file that was mid-write when the host died gets uploaded as a real version. The unlink path drops the name's entries before the caller's deleteItem has succeeded. The rename side has replaceThenMove and namesSettled, which tie rename chains to the queue. Namespace changes the replica already made have no journal of their own here.

Taking each of these in turn. For conflicts and gone items, I want one rule: the bytes of that write and of every later unsent write of the identifier go to a recovery folder. The helper that collects those later writes runs under the lock and returns the paths. The folder is keptFolder with a date appended, and the file keeps its path in the mount below it, so two rescued files with the same name in different folders cannot collide. The date comes from wallClock, and the comment on that field should now say it dates recovery folders too. When the item or its parent is gone on the service, a noSuchItem error means retrying cannot help. The bytes move out, the row goes, and a new rescued event reports where the bytes went.

For writes that were open at restart, resume() copies the staged file rather than moving it, so keep() needs a copy flag. It then marks the row interrupted, logs where the copy is, and never schedules the row. That means the entry's in-memory state has to track open versus pending. openForWrite sets it to open, and the last release flips it to pending. Only then can it be sent.

For namespace changes I prefer a separate journal of ops over folding them into writes. Folder creation, move, retype and remove are different calls with different ordering rules. Their rows live in their own map, and folderMade, moved and removed journal each change durably before returning. A folder not yet sent absorbs later moves, and if it is removed before being sent it is simply forgotten. The retype case sends the contents, then the new item, then deletes the old one. Ops wait while the inode still has a local identifier. That replaces the rename-chain machinery, so replaceThenMove and namesSettled go. unlink keeps the staged writes until the caller calls deleted(), and a new deletedOnService event reports the queue's own deletions.

maxInFlight, defaulting to 4, caps how many calls are with the extension at once. Ops should probably count against the same cap, but I need to check that pump really counts both kinds of call.

Tests should pin down several things. A conflict on one write moves it and every later write of the item into the dated folder, and nothing is sent after it. noSuchItem triggers rescued rather than a retry. An open row at resume is copied, stays interrupted and unsent, and becomes sendable after a new open and release. A refused unlink keeps its staged writes. A folder made and removed before sending never reaches the service. A move waits for its parent's creation. No more than maxInFlight calls are outstanding at once.